The accessor that hands out the program's running part, the object that runs macros, collects the generated text and tracks whether the typed line is kept, is called `Core()`. That name says nothing about what the object is for, and it sits oddly next to the other accessors. We want it called `Engine()` everywhere it is used: in the lock tests, the start-up tests, the GUI fixtures, the benchmarks and the app's entry point. The start-up, macro application and collected output should behave exactly as they do now. Only the name callers write changes.

Today every caller reaches the part that does the work through `program.Core()`. It is passed to `Startup` and `ApplyMacro`, and it is asked for `Collected().Text()`, `KeepsLine()` and `Run(RunKind::Create)`. In this file the lock tests build a `Program` over the temporary folder and then hand `program.Core()` to `Startup` or `ApplyMacro`. They check the outcome, the beeps, the notices and the file contents. None of those checks depend on the accessor's name.

The need is one of naming only. "Core" is vague, and "Engine" says that this object runs macros and produces output. I could keep `Core()` as a forwarding alias so that I don't touch every call site. But then there would be two names for one thing, and new code would keep picking up the old one. A plain rename with no alias is cleaner. The compiler will flag any caller I miss, so I don't need a transition period.

So, across the project, the declaration on `Program` gets renamed. Every call site moves to `Engine()`: this test file, the start-up tests, `GuiFixture` and the fixtures built on it, the macro picker and saved-macro tests, the user-macro tests, both benchmarks and `main`. I still need to look at the declaration itself and any header comments or docs that mention `Core`. I also want to check whether the returned type's own name should follow. That is a separate decision, and I'll leave it alone unless it reads badly next to the new accessor.

No new test is called for. The existing tests already pin the behaviour down: the startup outcome is Done with one beep held under the lock, and a linked working file stops the run with `WorkingFileUnsafe` and the notice text. An oversized macro is refused while `Buf.df` is left as it was, and a missing macro file gives a notice and false. If these all pass after the rename, and the benchmarks and the app still build, the change is complete.